The column resolver's lookup methods, positions and find, return vectors of column positions. Today a caller can drop that result without any compiler warning. That is almost always a bug. Calls that discard what these lookups give should be flagged at compile time, in line with the static-analysis cleanup going on across the codebase.

The resolver maps an option's column reference to the places where that column is shown. positions calls shown_at and throws a usage_error if the input column is not shown. find resolves the reference through names_ and then calls positions. Both are const and return a std::vector<std::size_t>. Nothing stops a caller from writing find(option, ref) as a bare statement. Such a call keeps only the validation side effect and quietly loses the positions, and the compiler says nothing. I mark both with [[nodiscard]]. This matches what the same sweep does elsewhere, such as skipped_line in the reader.

The one real edge case is a caller who calls find or positions only to trigger the usage_error and deliberately ignores the result. With [[nodiscard]], that call now warns. Every call site in this class and its users probably needs a look. Any validation-only call should either use the result or get an explicit cast to void. Behaviour does not change, so no runtime test is needed. A clean build with warnings treated as errors is the check that matters. I also rewrap the longer positions signature to fit the line limit.